The serial transport treats a slow light source as a broken port. When a reply's header misses its read limit, the exchange reports a read failure, and then the flush that follows fails again, so the port is given up twice over. A hang-up in the middle of a reply is reported as a write failure. A late reply should count as a cut exchange: report nothing, send no new command until that reply has come, take it off the line by its own length, and then carry on as normal. The quit and hand-back steps should also fit with this.

Today a reply's header must arrive within kHeaderLimitMs, which is 500 + 100·2 ms. cut_short() counts a failure as harmless only when the thread's ExchangeBound has passed or a quit is pending. Any other missing header becomes a failure. In the "missing header" case the port reports QN_ERR_SIZE on the read. The flush then writes, that write fails, and the port is failed a second time. For a hang-up mid-reply, the only failure reported is the flush's write. When a reply is owed, the record holds only a deadline and a bool OwedHeader. That cannot say how much payload is still due when a reply pauses after its header.

The root problem is that nothing separates "late" from "gone". A device that answers in 900 ms is working. Flushing its line, or failing it, throws away a reply that is still on its way. That reply might then be taken as the answer to the next command. So I want a reply that is late past its read limit to be handled like one a bound cut off. The owed rest is recorded as a count of header bytes, then payload bytes once the header is whole, with the status byte kept aside. The next exchange drains exactly that many bytes first. I prefer this to a timed flush. A flush cannot tell the tail of the old reply from the start of the new one, and it costs a write that can itself fail.

The wait needs care. An exchange on the GUI thread that finds a reply owed waits for it only until the cut read's own limit has passed once more, counted from the cut. It does not get a fresh full read limit. If the owed reply still has not come, the exchange sends nothing and returns false. A command written while the line is out of step would just be answered by the old reply. I will replace kHeaderLimitMs with read_limit_ms(bytes), because the payload read has its own limit too. I also need a last-read time from the platform (cpCommLastRead) so silence can be counted from the last byte heard.

Edge cases come from the tests. A reply 900 ms late is picked up by the next exchange, which waits for it. A reply 5 s late is well past twice the 700 ms header limit. For that one, the first ReadFirmware fails with the frames still only "01 48", and it succeeds after the reply has been sent. With a pause after the header, I expect OwedHeader 0 and OwedPayload 33. With a plain delay under a 100 ms bound, I expect 2 and 0. A hang-up mid-reply should now fail exactly once, as QN_ERR_READ, with no flush frame after it.

Quitting changes alongside this. The single SetQuitting flag becomes a step, and a signal handler has to be able to read that step lock-free. Requesting the end, beginning the hand-back and resetting for a new run are separate acts. The hand-back runs on its own thread, and there the port's going cuts an exchange rather than the quit. Once the hand-back has begun, later requests must not change the step. The controller tests probably now need to wait for the hand-back to finish before checking windows, menus or refresh.

In the Cases table I will add an owed flag. For it I check that a reply is still owed, that the next ReadFirmware sends nothing, and that g_comm_fails stays 0. The cut-by-bound test becomes table-driven and checks the owed counts and the exact traffic. A separate test checks that a reply late past its limit reports nothing and keeps the port. Another uses a second port's 500 ms exchange to show that the cut exchange waits under 450 ms, not a full read limit. The quit tests switch to RequestEnd, BeginHandBack and QuitReset.